When a user types or pastes characters that GBK cannot hold, such as Hangul or an emoji, the backend writes them into the edit box as "?". Today the edit's TextChanged handler has no way to learn this, so a script cannot warn the user that the input was lost. TextChanged should report it, through EventArgs::textReplaced. The report should cover only what the user brought in, not text that was already in the box.

Right now `Edit::SetText` and `ReplaceByUser` both end in `RaiseTextChanged()`, which passes an empty `EventArgs`. The input layer's `EditText` simply calls the public `SetText`, so the user path and the program path look the same. Nothing along either path carries the fact that the backend substituted "?". I could work it out afterwards by searching the new text for "?", but that is wrong in two ways. A literal "?" may be genuine, and text already in the box, for example a byte that is not GBK shown as U+FFFD, would be blamed on the user's edit. Only the backend knows what it converted, so it has to say so.

So I thread a `replaced` flag through `ReplaceByUser` and `RaiseTextChanged`, and set `args.textReplaced` before raising. I keep `SetText`'s public signature as it is. It forwards to a private `Write(gbk, false)`, and the input layer reaches `Write` through `Access::WriteByUser`. The recursion guard on `textChangedDepth_` is unchanged, so a nested write still raises nothing. A test should paste Hangul and commit an emoji and expect "replaced". It should expect "kept" for plain keys, for preedit, for committed hanzi, and for a paste of hanzi after a newline, even when the existing text holds a byte that is not GBK. It should cover both a multiline CRLF box and a single-line box.